Unloading packages should really release the add-in library from the process. Today, after the IDE unloads its packages, the add-in may still be mapped in memory, so code left behind in it would still seem to work and hide bugs where something calls into a package that is supposed to be gone. After unloading, the add-in's shared object should no longer be mapped.

The loader tests already check that failures name the file and the reason, and that the provided packages decide what loads. Nothing checks that `UnloadPackages` actually unmaps the library. I suspect the unload path drops its own bookkeeping but leaves the library mapped, perhaps because a handle is never closed, because a second reference keeps it alive, or because of how it is opened. I still need to look at the loader to find which one. The fix goes there. Whatever the cause, the test should watch the visible outcome, not the mechanism. So I'll read `/proc/self/maps` and look for a line ending in "/" plus the add-in's file name. The leading slash stops a longer file name that merely ends the same way from matching. This ties the test to Linux, which the `.so` fixtures already assume.

The test should pin three states. The add-in is not mapped before loading; asserting this catches another test in the same binary that left it loaded, which would otherwise make the final check meaningless. It is mapped after `LoadPackage(ZEB_ADDIN_PATH)` succeeds, which proves the maps check can see it. It is gone after `UnloadPackages`. I'll need `<fstream>`, and `ends_with` needs C++20.